When a serial adapter goes away mid-session, the port stays "open" but is useless. Nothing brings it back when the device returns under another system name, even though the user's COM number now maps to it. When opening fails, the user gets only a generic "open failed", with no device named and no reason such as missing device, not a serial port, busy, or no permission. Asking whether the port is open can also stall for over a second while a slow write waits for an echo. I want recovery through the COM number, readable failure reasons, and an open check that never waits.

Today `is_open()` takes `lock_` and asks `line_.is_open()`. `write()` holds that same lock while it sends a frame and waits for the echo. A 64-byte frame at 600 baud with permanent echo keeps the lock for over a second, so any thread polling `is_open()` waits just as long. `settings()` takes `lock_` too, so reading the configuration has the same problem. `close()` returns nothing. Once the line fails there is no way back short of closing and opening again from the outside.

The stall comes from asking the line about its state while it is busy. I don't want to answer with a `try_lock` guess. I'll keep the port's state in atomics instead: `open_` for "the caller opened it" and `failed_` for "the device behind it broke". `set_open()` writes both. Settings move under their own small `settings_lock_`, so `write()` can read `before_send_delay` without the main lock. The open check then costs one atomic load. This also lets the port stay logically open after a failure, which is what I want. Up to `close()` it reports open, and writes keep failing with `kComWriteFailed`.

Recovery gets its own entry, `reopen()`. It does nothing unless the port is both open and failed. Otherwise it closes the dead line, ignoring the close result because a vanished device may fail that too. Then it runs `open_locked()`, which resolves `target_path()` fresh, so a COM number re-registered to a new device is followed whatever the system calls it. On success it clears `failed_`. On failure it returns `kComOpenFailed` and the port stays open and failed. `configure()` on an open port reopens too, and sets the open flag from the result. `close()` now reports whether the line closed, as `kComCloseFailed` otherwise, so its callers probably need a look.

For the reasons, `open_locked()` records the path it tried along with the `SerialOpen` outcome. `open_failure_reason()` turns those into text through `port_open_reason(path, outcome, port)`. It returns empty after a successful open. An unset COM number gives "COM-порт не задан". A missing COM link names the COM number, not a path.

The tests need to pin all of this down. The vanished-line test also checks that `failed()` gets set. The reopen test checks several things in order. A healthy port is left alone. With nothing behind COM6, reopen fails, the port stays open and failed, the reason reads "COM6: устройство отсутствует", and writes fail. After COM6 is pointed at a second pseudo-terminal, an echo round trip works. That second peer has to be created before the first one is closed, or the system could hand back the old name and the test would prove nothing. The reasons test covers a missing path ("missing device"), /dev/null, a regular file and a directory (the last three "not a serial port"), and a line already held by our own port ("busy"). It also checks the permission text, with the dialout hint, directly through `port_open_reason()`. The chmod case runs only when not root, since root ignores permissions.

The open-check test starts a slow echoing write on another thread. Once the peer has the whole frame, the writer is holding the lock while it waits for the echo. The test times `is_open()` at that point and expects the write to end in `kComNoEcho`. I'll set the bound at 600 ms, which is loose enough for a loaded machine while still far under the write's hold time. Exact figures belong in a benchmark, not here.